Opening a conversation that contains a very long assistant reply (tens of kilobytes of Markdown with code, lists, tables and formulas) builds the whole rendered reply at once. That is slow and keeps widgets alive for parts nobody is looking at. The reply should build only what is on screen or near it, and prepare a little more ahead of scrolling without building all of it. Content already on screen must not jump when parts above it are built. Selecting the whole reply and copying it must still give the complete text, including parts that were never built.

Today the Markdown preview parses a reply into blocks and, at rebuild, creates a view for every parsed block after the ones it keeps. Each block carries its source, its view, its top and the number of selectables it holds, and the code-block count is read off the view. For a three-message chat whose middle reply has hundreds of blocks, every code widget, table and formula gets built, and each one is laid out at the bubble's width, even though only a window's worth is ever visible. The cost grows with the reply, not with the screen.

My plan is for the preview to learn which part of it is on screen and build only around that. Until a block is built it keeps an estimated height. Blocks inside a small margin of the visible part get built at the next layout, and those within about a screen's height get built one per event-loop turn until none remain. The list drives this through the bubble, which has to convert list coordinates into the preview's coordinates. Before the first layout runs, the bubble has to guess the header and footer offsets. A reply opened at the newest end is anchored at its bottom, so the range also has to work when measured from the end.

I prefer this to virtualising the whole list or to building the reply incrementally in a timer. The list already sizes bubbles by height-for-width, so estimated heights keep the geometry machinery unchanged. Code-block numbering now has to live in the block itself, with the first code index and a count, because the view may be null. The in-place update of a growing code block has to check that the view exists first.

Edge cases. When a block is built above the visible part, its real height differs from the estimate, and that difference would push what is on screen up or down. So the preview reports the height it added above, and the list scrolls by that amount to keep the visible content still. Selection is the other trap: a block that is not built has no selectables. I give it a single placeholder item whose rectangle and text come from the block's Markdown. That way select-all and copy return the whole reply without forcing every block to build.

The test I am writing checks each of these points. A generated reply of about 80 KB with eighty sections has to produce more than 400 blocks. Scrolled to the end, the last block is built and the first is not. After the ahead-of-need work finishes, fewer than a fifth of the blocks are built. After scrolling to the middle of the reply, every block whose top lands in the viewport is built, and more than two are visible. I watch one on-screen block that sits twenty blocks below an unbuilt one, let the nearby building run, and require that more than five blocks were added. At least one of those must be above the view and off screen, otherwise the position check would prove nothing. The watched block's viewport y must stay exactly the same, and block 0 must still be unbuilt.

Finally, select-all on the lazy view has to equal the selected text of a fully settled standalone preview of the same Markdown. Fewer than half the blocks may be built after that, so copying must not quietly build everything. The lazy test goes in its own namespace block after the drag-selection test, with two helpers: one generates the huge reply and one renders the reference text.